The sale-close tests each set up the same kiosk surroundings by hand: three temporary directories, three environment variables pointed at them, and an unset loop at the end. Several tests also build the same one-cappuccino sale field by field and repeat the same form preparation. The unset loop is skipped whenever an ASSERT bails out early, so a failed test leaves variables pointing at deleted directories for the tests after it. I want this setup shared across the sale tests, with the variables cleaned up however a test ends, so each test reads as its scenario rather than its plumbing.

Right now every SaleClose test declares QTemporaryDir data, runtime and ports, calls qputenv for VEKTA_DATA_DIR, XDG_RUNTIME_DIR and VEKTA_PORTS_DIR, and later runs a loop of qunsetenv over the same three names. The close-timing code in the other test file does the same inside its Surroundings struct, unsetting in the destructor. The first test and closeSeconds also each build a TProduct for cell 4, "Капучино", price 120, nomenclature 1, wrap it in a TSelectedGood with quantity 1, and set total and payment to 120. Two copies of that are already drifting: one names the product cappuccino, the other drink.

The real defect is in how the environment is undone. The unset loop is a plain statement after the form's scope, but ASSERT_TRUE on opening vekta.ini and ASSERT_FALSE on terminateRequested return from the test body early. When that happens the temporary directories are deleted while the variables still name them, and the next test in the binary inherits a data dir that no longer exists. Its failure then has nothing to do with its own code. Tying the variables' lifetime to an object means they are restored on every exit path, and the directories and variables live and die together.

So I am moving the shared pieces into the sale-screen test kit that both files can include. There is an environment object whose members stay reachable, since the tests still need env.data for vekta.ini and vekta.log. There is a function returning the one-cappuccino TCheckoutSale, and a helper that points a TJClient at the back-office sim, which Surroundings uses instead of its six setter calls. I considered a gtest fixture class, but Surroundings already composes its members by value, and a plain RAII member fits both the TEST bodies and that struct without changing their shape. I am keeping the form preparation as a local showForm in this file, because show, stopping tmConfig, wiring logThread and turning off check_password_on_exit are specific to these close tests.

There are a few edges. In the first test, vekta.log is read after the form's scope. The env object has to outlive that read, and it does because it is declared at the top of the test. Previously the variables were unset before the EXPECTs. Now they probably stay set until the test returns, which is harmless. showForm also sets check_password_on_exit to false in the cup-confirmation test, which did not set it before. That test closes through SIGTERM's path rather than a user close, so the password prompt should not matter there, but I want to confirm that the shutdownClose path ignores the flag. logThread is now assigned before JClient->Assign and vm_id. I expect nothing to emit events in between, but that is worth a glance too.

Outside this file, Surroundings drops its three directories and its putenv and unset calls in favour of the env member and keeps its officeDir. closeSeconds uses the shared sale. Any other sale test that builds the same product by hand is probably a candidate too, but I will leave those for a separate look.

The tests themselves should keep asserting what they did before: the order of "payment stopped" before "close", the office records and check text, no "не поставлен" in the log, and every sink event arriving under the lock with no id 42. What the new support needs pinning is that the three variables are unset after the environment object is destroyed, even when an ASSERT leaves early. A small test that checks qEnvironmentVariableIsSet after the object goes out of scope would cover that.